The engine ignores the "go nodes" and "go mate" limits. With "go nodes 300000" it keeps searching until the clock runs out, which at default clocks is about 15 seconds. "go mate N" does not stop once a short enough mate is proven. A GUI or test harness that relies on these limits for reproducible or bounded searches gets neither.

The wanted behaviour is as follows. A node limit ends the search close to the requested count, with every thread counted. A mate limit ends the search once a mate in N or fewer is found. Pondering must still hold its answer until ponderhit.

Right now the search polls only timeIsUp() when a thread's nodesToClockCheck counter runs out. The root loop stops early only on mateWithinDepth, so limits.nodes and limits.mate are parsed but have no effect. For nodes, I'll add a check next to the clock poll that sums all pool threads. That means pulling the node sum out of poolTotals into its own poolNodes(). A fixed poll interval would overshoot by a whole interval per thread, so near the limit each thread shortens its countdown to half its share of the remainder. That share is scaled by its ratio of counted nodes to all nodes, because qNodes do not decrement the counter, and it is capped at b.nodes. The check skips pondering and infinite mode. Otherwise a ponder search that reached the limit would send bestmove before ponderhit. I also start the counter at 0 when a node limit is set, so that small limits are honoured.

For mate, stopping needs a proven mate for the side to move of at most limits.mate moves. It can end the iteration before the depth covers the mate's plies. Helper threads also need to stop on their own proof. The tests run 2 threads with "go nodes 300000" and expect a count at or above 300000, with an overshoot of at most 2·4096. A ponder search with a node limit must hold until ponderhit. A KQR mate in 6 must stop early under "go mate 6" and keep searching under "go mate 5".